The language-switch test polls the playlist with its own hand-made loop of up to 100 tries and 100 ms sleeps. It has no label either, so a runner cannot tell it apart from fast unit tests, even though it starts a real server and talks to it over loopback. The wait should use the shared waiting helper the other tests use, and the suite should be marked as end-to-end.

Today the test calls SV_Play, takes the playlist name from the returned URL, and calls HttpGet in a loop. The loop runs at most 100 times while the status is still 0, and sleeps 100 ms after each failed try. The trick-play test has the same loop. Nothing is wrong with this loop on its own. But each file now carries its own copy of a timeout and a pause, while the project already has SvTestSupport::WaitUntil in ThreadTestSupport.h. I plan to wrap the HttpGet call in a lambda that keeps the last answer in list and returns once the status is not 0. That keeps one timing policy for every test, and I don't have to pick new numbers here.

I will leave the WaitUntil result unchecked and keep the ASSERT_EQ(200, list.status) that follows, so a server that never listens still fails with a clear status. I also add the TestLabels.h include and SV_SUITE_LABEL(SViOsApiLanguageTest, e2e), since this suite drives a real loopback server from outside. The trick-play and svplay suites get the same label. The default timeout of WaitUntil probably needs a look, to make sure it gives the worker about as long as the old loop did.